When an emulator or other program is launched with a relative path (one containing a slash) together with a working directory, the child process changes into that directory before the program is looked up. The relative path then resolves against the wrong folder, and the launch fails or picks the wrong file. A relative program path should always mean a file in the caller's current folder, whatever working directory the child starts in.

SpawnWatched adds a chdir file action for command.workingDir whenever it is set. It then passes command.program unchanged to posix_spawnp and as argv[0]. The chdir runs in the child before the exec, so a path like "emu/run" is resolved inside workingDir and not in our folder. Bare names with no slash go through the PATH search, which has nothing to do with the working directory, so they should stay untouched.

I'll turn any program containing '/' into an absolute path before setting up the spawn, using the AbsolutePath helper from program_search.h. It leaves absolute paths alone and falls back to the original string on error. The resolved string goes to posix_spawnp and into argv[0]. The same reasoning applies to the QProcess launcher, and the command builders should make their image and directory arguments absolute too. A test should spawn a relative "./dir/prog" with a different workingDir and confirm it runs. It should also check that a bare name is still found through PATH.